The fatal-end test shows that a child's last lines reach a piped or socketed standard error and that it ends as it would without relays. But the test reads the stream the whole time, so it cannot tell lines passed on at the fatal end from lines the ordinary relay already delivered. It also never checks that a reader that has stopped for good leaves the dying child unblocked. A stack overflow on one of the program's own threads, which needs the fatal handler on that thread's signal stack, is not covered either. The test should cover all three.

Today RunChild starts tools/stream-ends with standard error as a pipe, a socket or a regular file. When a signal is due, it waits for a single byte on descriptor 3 and sends the signal. Then it drains the stream to the end. Because it drains from the start, the relay has an open reader throughout, and every line may have arrived long before the fatal end ran. The test passes whether or not the pass-on at the end does anything. What I need is a reader that has stopped before the child starts, with the stream already full, and that reads again only once the child is inside its fatal end. Then any line that arrives can only have come through that pass-on.

I'm adding a Reader setting with three values. Reads keeps today's behaviour. PausedAcrossTheEnd fills the stream with stalled_stream::FillUntilFull before the fork and resumes once stalled_stream::EndedOrInFatalEnd says the crashing thread is there. Stopped waits until the child has ended and only then reads what is left. For the Stopped check I use waitid with WNOWAIT, so the later wait still collects the status. A regular file has no relay, so it is never filled. The reference run always uses Reads.

To know which thread to watch, the child has to name it. stream-ends now writes "crashing TID" on descriptor 3 before it dies, and the "-from-outside" ways still write "ready". RunChild therefore reads a whole line up to the newline instead of one byte. It takes the TID when the line starts with "crashing ", falls back to the child's pid otherwise, and sends the signal only when the line is exactly "ready\n". For the "-from-outside" ways I keep Reads. The signal may be handled on a thread whose mask the waiting thread does not change, so "in its fatal end" cannot be seen reliably there.

The new way is thread-overflow: a thread of the program's own recurses until its stack runs out, expecting SIGSEGV. It says "crashing" from inside that thread, so the TID is the thread's own and not the main thread's. That exercises the per-thread signal stack the handler needs. I'm adding the way to kEndCases so both tests cover it.

The second test, EndsAsBeforeWhileTheReaderHasStopped, runs each way over a full pipe that nobody reads. It expects the child to end within kChildWaitMs (run.resumed) and with the same status text as the file reference. That pins down that the pass-on is bounded and never waits on the reader, and that the sanitizers' own ends still happen under a stalled stream. It does not check that the lines arrived, because a reader that never reads owes nothing beyond the pass-on's bound.

One edge case: if the line on descriptor 3 never comes, the byte loop breaks on a poll timeout. The crashing TID then falls back to the child's pid and PollUntil gives up after kChildWaitMs. The test then fails on its expectations rather than hanging. ZEBL_BINARY_DIR is a string literal, so I can concatenate it at compile time. What still needs a look is that the stalled_stream helpers and test_wait::PollUntil behave as I assume, in particular that EndedOrInFatalEnd recognises a thread running its signal handler on an alternate stack.